The table window does too much. Besides the board, chat, menus and preferences, it also holds what the table knows of the game and the connection: the player's name, whether we are host, kicking, departures, socket errors and the chat line allowance. A table is created empty and the link is attached later. So the game side can't be reasoned about or tested apart from the window, and tests set host status by hand instead of receiving it from the host. The game and connection side should stand on its own, with the window only observing it and forwarding the player's requests. Existing behaviour must stay the same.

Today `Tchat` is a `QMainWindow` that is also a `BoardHost` and a `ClientEvents`. It is built with no connection, and `setLink` attaches it to the `ClientLink` afterwards. Its `state()` is a bag of fields the tests write directly: `playerName`, and `isHost`, which they flip to reach the host-only paths. `kicking`, `departed` and `sockInfo` are window methods. The line-slack constant used for the typed-chat limit lives on `Tchat` too. Because of this, the game logic and the widget code reach into each other, and a test can claim host powers the wire never granted.

I want the connection state, the roster and the player's requests to live in a separate session object that the window owns and observes. The window's header comment should say so. The link becomes a constructor argument, `Tchat(ClientLink& link)`, that must outlive the window. That removes the half-built state where a table exists without a link. Asking for the connection in the constructor is better than keeping `setLink` and forwarding it, because a reference can't be null and there is no window in the gap before attach. Every test that did `new Tchat` plus `setLink(&m_link)` changes to the one-argument form. The modal-box test, which made a bare `Tchat table`, now needs its own `TableSendRecorder` to pass in.

The tests then go through the session: `session().setPlayerName`, `session().remove` in place of `kicking`, `session().departed`, `session().sockInfo`, and `TableSession::kLineSlackMs` in the typed-lines test. In the ignore tests, `ignored()` and `ignoreItemText()` move under `session()` too. The `state().phraseReady` check still reads from the window's `state()`, so that part of the window stays. Host status is the one place where I won't keep a setter. Instead of writing `isHost = true`, the tests deliver `CMD_hostpowers+`, the same way `hostPowersFromADedicatedHost` already earns it. This makes the tests go through the real path. In `seatMenuFollowsHostAndWaitingSeats` I move the "not host" check to the start, before the powers arrive, and check there that the three seat actions are disabled for seat 1. There is no longer a way to take host powers back by hand, and the tests shouldn't invent one. `removalOnlyFromTheHostsPlayer` works the same way: remove seat 3 without powers and expect no `CMD_kickhim`, then deliver host powers and expect `CMD_kickhim+1+3+`.

`playerDepartures` only checks what the session does with `CMD_playerdisconnected`: the notice, the seat going back to "Klot", and the silent drop of a waiting seat. It probably belongs in the session's own tests now, so it leaves this file. The same goes for the ignore list's `settingKeepsAnyName`, which never touches a window. Both need a new home and should not just disappear.

Moving turn handling into the session could easily break the tie between the Options choice and the sound that plays, since the sound is window-side and the turn is session-side. So I add `ownTurnPlaysTheChosenTurnSound`. After `New1`, our own `CMD_nextplayer` should play exactly "turnnew". After switching to `Classic1`, the next turn should play "turn". This pins down that the window reads the current choice at the moment the session reports the turn, not a value copied at start-up.

Other details: `inifile.h` now lives under `settings/`, so the includes change, and I reorder the protocol includes alphabetically. The menu code should also call a window-level `startGame()` rather than poke the board's button handler. The rest of the suite must keep passing unchanged, and that is the main check that behaviour is preserved.